The settings window still talks like the macOS app it was ported from. The General tab says labels are "rendered by the notch overlay" and that the agent "falls back to SF Pro". The system typeface option reads "System (SF Pro)", and the shortcuts footer uses the ⎋ glyph. On a Linux desktop none of this is true. There is no notch, SF Pro isn't the UI font, and the ⎋ glyph isn't how the key is labelled. The copy should call the overlay "the island" and name the desktop's actual UI font where SF Pro appears. It should also say "Esc" so users aren't misled.

Right now `GeneralSection` returns fixed macOS wording. `typefaceSubtitle` gives "Used for every label rendered by the notch overlay." unless JetBrains Mono is selected and missing. In that case it builds an install hint that ends in "falls back to SF Pro when missing." `typefaceLabel` returns "System (SF Pro)" for the system option. The Recording group's footer starts "Fills the notch overlay window…", and the Keyboard Shortcuts footer says "Press ⎋ to cancel." All of these are string literals carried over from the Mac design.

The vocabulary changes are simple substitutions. The overlay becomes "the island" in the subtitle, the Recording footer and, probably, the Data tab's clear-sessions text. ⎋ becomes "Esc". The font name is different. I could hardcode "DejaVu Sans", but that would be wrong on any desktop whose fontconfig resolves "system-ui" to something else. So I'll compose both the fallback sentence and the "System (…)" label from `theme::families().ui`, which names the face the agent actually draws with. The header comment should say the name is the desktop's UI face, meaning what fontconfig matches for "system-ui".

Because the name is now resolved at runtime, the tests depend on environment. They expect "DejaVu Sans", and that only holds because the test setup pins the UI face. I'll add a comment in `TypefaceSubtitlesAndLabels` pointing to window_main.cpp as where that happens. I need to check that this pinning applies to every test binary that calls these functions. The subtitle and label tests should pin the exact composed text. That covers "Install JetBrains Mono to enable. The agent falls back to DejaVu Sans when missing." and "System (DejaVu Sans)". The unchanged cases should still return the island wording for the system option either way and for JetBrains Mono when it is available.

Other expectations that quote this copy need updating too. In the blocks test, the Recording footer's `startsWith` prefix should be "Fills the island's window with chroma magenta (#FF00FF)". The shortcuts footer should match "Click a shortcut to rebind it. Press Esc to cancel." exactly. The accessibility test's Typeface description and the data-tab confirmation text also quote the old copy. The not-installed label "JetBrains Mono — not installed" stays as it is.